The image-wait event seems to wake only one waiter. After the host signals it, a second thread waiting on it should also see it as signalled, and it should stay that way until the host arms the wait again. Otherwise multiple consumers of a captured image can miss it.

Right now the test only sets hImageWaitEvent with plat::EventSet and then calls SetImageWait(1), relying on the arming step to reset it. Nothing checks how the event behaves between the set and the re-arm. If the platform event is auto-reset, the first plat::EventWait consumes the signal and any later waiter times out. So only one of several consumers learns an image is ready. The intended meaning is a manual-reset event that stays signalled until SetImageWait resets it. That probably means the plat event creation (or the way hImageWaitEvent is created) has to use manual-reset semantics, and I still need to look at that code.

I could instead re-signal the event after each wake. That is racy, and it pushes work onto every caller. Keeping the event latched and clearing it only when the host arms the wait is simpler. The test should call EventSet once, then do a zero-timeout plat::EventWait more than once, for example twice in a loop, and expect WaitResult::kSignalled each time. After that, SetImageWait(1) and the existing checks on GetImageWait and GetImageWaitEvent stay as they are.